The batch tool's --resize and --resize-plain accept any pair of integers, but the interactive resize window only allows sizes from 10 to 2500 pixels. A script can therefore request sizes the program never otherwise produces. Out-of-range sizes should be rejected as a usage error, with a clear message and no work done, and the help text should state the allowed range.

Today ParseSteps handles --resize and --resize-plain by checking for two arguments with need(2) and parsing them with ints(2). It then queues a step that calls ResizeOK with the two values and an interpolate flag, which is true for --resize. Nothing checks the magnitude of the numbers, so 9 or 2501, and probably zero or negatives, go straight to ResizeOK. The resize window's bars run from 10 to 2500, so the batch path is wider than the GUI. I want scripts held to the same sizes. Clamping silently would hide mistakes, so I reject at parse time instead: write "lumaforge-batch: <option>: sizes run from 10 to 2500 pixels" to err and return nullopt, the same failure path as a missing or non-integer argument. Both bounds are inclusive. Width and height are checked separately.

I also update the PrintHelp lines for both options to show "10 to 2500 pixels". For tests, the usage-error table should gain "--resize 9 100" and "--resize-plain 100 2501". Those entries check each bound, each option and each dimension, and they assert exit code two with nothing written.